ReceiveUntil's public signature exposes a tuning knob for how many bytes its first read takes, plus a public default for it. That is an internal buffering detail callers should not have to know about or get wrong, so the interface should just take the delimiter.

Today ReceiveUntil takes an optional firstRead, which defaults to the public defaultFirstRead of 4096. It rejects a zero firstRead and passes the value to StartReceive. The header comment explains why the first step is small: a short line between larger reads should take few of the bytes after it, because the next receive copies those bytes. That reasoning is about how the implementation buffers, not something a caller can judge well. Exposing it also adds an error case, firstRead == 0, that only exists because of the parameter. I will drop the parameter and the public constant. In the implementation file I will keep a private 4096 next to kFirstUntilCloseCapacity and move the explanation there, phrased around a head of a few hundred bytes followed by a body.

The Idle and zero-delimiter checks stay as they are. Every call site that passes a third argument, and any use of defaultFirstRead, needs a look, since they will no longer compile. Tests should check that a zero delimiter length is still refused and that a short line followed by a larger body is received correctly across the two receives.